When the interpreter fuses several instructions into one step and one of the later instructions faults, the error names the source line of the first instruction in the step. If the compiler emitted those instructions for different source lines, the error points at the wrong line. Errors should always name the line of the instruction that actually faulted, even inside sequences that are otherwise run as one step.

Right now `fill` decodes the instruction at `offset` and then, when it recognises a known pattern, fuses the following instructions into one slot, setting `count` and `length`. A fault anywhere inside that slot is reported at the slot's first instruction. That is fine when every fused byte maps to one source place. It is wrong when a line boundary falls inside the fused range, as in a constant load followed by a frame load on the next line. I would rather not teach the fault path to work out which instruction inside a fused slot failed, and I would rather not drop fusion everywhere. Instead I only refuse to fuse where the line table shows more than one place.

So I split the decoder into `fill_slot` with a `may_fuse` flag, which returns straight after the single-instruction decode when the flag is false. The new `fill` wrapper decodes with fusion first. If that gives `count > 1` and `one_source_place` reports mixed places over `[base+offset, +length)`, it decodes again without fusion. That check needs a new query in the line-table module, which has to compare line, file and function over the range and answer true where no table covers the address, so code without a table keeps fusing as before. The test should add a loop case where a null-page frame load comes right after a constant move, and expect the load's own line at both hot thresholds.